The mono render tests only check whatever vector path the processor picks by default, so the plain path and any narrower vector paths are never compared against the reference. A fault in a path that is used on older or different processors could slip through. I want the mono render checked on every path this processor can run, against the straightforward form's bitmap, at all eight orientation codes and for sizes that end partway through the tiles and the 8 × 8 blocks.

The mono render file already compares renderMono against straightforwardRender, but only on the path chosen by default. Dispatch picks the widest path the processor supports, so the plain path and any narrower vector paths never run here. The colour render tests are getting the same kind of coverage, walking vectorPathsOfThisProcessor() and limiting dispatch with a scoped VectorPathLimit. For mono I'll follow that same pattern and pull in the same VectorPathLimit.h header, rather than writing per-path entry points. That way the test exercises the real dispatch in renderMono, not a private kernel.

The sizes need to end inside the tiles and inside the 8 × 8 blocks. I'll use 1×1, 9×7, 33×31, 263×145 and 300×41, which cover tails in both dimensions and a wide-but-short case. Both 4096 and 65536 levels get covered. The frame includes values at or above L, drawn when rng() % 8 == 0, so clamping is tested and not just in-range counts. The MonoTone values come from a seeded mt19937, so any failure can be reproduced.

The output is pre-filled with 0xDEADBEEF. A path that skips pixels in a tail will then differ from expected instead of happening to match zeros. Each (size, levels, code) case computes expected once and reuses it for every path. I'm using ASSERT_EQ with a message giving the size, code, levels and vectorPathName, so the first failure names the exact path and case. The test sits outside the anonymous namespace. straightforwardRender has to remain reachable from there, which probably holds since it's defined in this translation unit, but that's worth confirming when it compiles.